Many publisher PDFs do not say who wrote them, in which journal, or when. When such a file is downloaded, its library record has no authors, journal or year, so references exported from the library come out nearly empty. The article's own web page usually carries this in its citation tags. After a PDF is saved, that page should be read once and the record filled from it. A page that is missing, cut off or a sign-in page must leave the row finished and cost only those fields. A settings box, "下载后从文章网页读取作者、期刊和年份", on by default, turns this off.

Today a finished row gets its library record from the PDF alone. The library's writer reads the saved file and stores its path and sha256. Any author, journal or year the PDF leaves out stays empty. The fix is to read the article's page after the PDF, but only when the PDF lacks that data, and to fill only the gaps in the record. The row must already count as finished, so a bad page can never turn a finished download into a failure.

I want one data-driven test to pin down how the page is read. Each case routes a 3000-byte PDF at /doi/pdf/ plus a DOI, and an HTML page at the matching /doi/full/ address. A serial number makes each DOI unique, so one case's requests cannot be counted in another's. The page carries two citation_author tags, one of them Chinese to check UTF-8 handling, a citation_journal_title tag, and a citation_date written as 2020/02/03. That date has to yield the year 2020, not fail to parse. The cases are: the normal page; the same page with a password field in place of the text, which counts as a sign-in page; a 404; a page the server closes halfway through its bytes; and the setting switched off. Only the first case may fill the record. The others leave authors empty, year 0 and journal empty.

Every case also checks the row itself: it is Finished at "100%", and still Finished after the record is inspected. The test waits until the window is no longer reading article pages, then counts requests to the page address. There should be exactly one, or none when the setting is off. The one request must carry a Referer from the local server, as a PDF request does, because publishers often refuse page requests without a plausible Referer. Asking after the PDF and only once keeps the publisher's request rate close to what it is now.

For the switched-off case, the test opens the settings dialog and finds the CheckReadPages box. It checks the box's exact Chinese label and that the box shows unchecked, so the stored setting and the dialog agree. The test stores the setting as "1" again at the end, so later tests see the default.

An existing test is affected. It downloads into two folders, then overwrites the file with the same number of different bytes and expects it to be fetched again. The writer now runs asynchronously, and page reading makes the record complete later than before. So the test could overwrite the file before the writer has hashed it, and the stored sha256 would then match the new content. I'll make it wait until fetchedRecord(row) shows the second folder's path and a non-empty sha256 before closing the window and changing the file.

Beyond this file, several things probably still need work. There is a ReadArticlePages setting and its box in fOption. fFileDownload needs readingArticlePages() and fetchedRecord(), and one queue of page requests that is paced and bounded like PDF transfers and stops on "停止下载" or when the window closes. There is a parser for the page head. The test server needs per-route status and closeAfter, if it lacks them. The end-to-end harvest test's sample site also needs article pages and per-article PDF bodies.